When the 3D renderer builds a picture a little at a time, the window showing it has no way to learn which pixels changed since it last looked. So it has to copy the whole bitmap each time. The renderer should report the bounds of whatever was written since the last request and then forget them, so only that part is repainted.

At present TDrv3D writes pixels in two places. WritePixel handles single depth-tested points, and Span handles horizontal runs. Clear fills the colour and depth buffers. None of them records where it wrote. I plan to keep an inclusive bounding box in four ints, drawnLeft_, drawnTop_, drawnRight_ and drawnBottom_. Left greater than right means the box is empty. MarkDrawn grows the box from a row range. WritePixel marks only after its depth test passes, so a hidden point does not count. Span marks its clipped left and right. Clear marks the first and last rows at full width, so the box covers the whole picture. Keeping one box is simpler than a list of rectangles, and it fits a window that copies one region.

TakeDrawnRect turns the box into an exclusive RECT, resets it, and returns {0,0,0,0} when it is empty. The test should check three things. The first take after the initial clear is 16×16. A second take has right 0. After a point at (3.5, 4.5) and a line from x 6.5 to 10.5 at y 9.5, the rect is left 3, top 4, right 11, bottom 10, and the exclusive right and bottom edges are checked exactly.